Our connection table can be held by peers that send slowly. A body anyone may send, though only a few hundred bytes, gets the same 5-second allowance as a 4 MiB authenticated upload, so a trickling peer keeps a place for the full time. When all 512 places are taken, a device with few connections has no way in. One session token can also push several large bodies at once from many connections or addresses. I want slow anonymous bodies cut off quickly, newcomers able to get in when the table is full, and large bodies limited per session.

Right now the limits header gives the head and the body 5 seconds each (DELAI_TETE, DELAI_CORPS). It caps each address at 16 connections and the whole table at CONNEXIONS_MAX, 512. Nothing separates a small anonymous body from a large one sent with a token. Nothing says what happens to a newcomer when the table is full. Nothing limits how many large bodies one session may send at once. The per-address cap spreads places across addresses, but it does not stop many addresses from filling the table with idle connections.

I add a shorter total time for anonymous bodies, DELAI_CORPS_ANONYME at 2s. On top of it comes a rate floor, DEBIT_MIN_CORPS_ANONYME at 1024 bytes a second, applied only after GRACE_DEBIT_CORPS (500ms). An honest device sends those bytes along with its head, so the grace keeps a normal round trip from failing the rate check. A peer that falls below the rate is closed without a reply. Answering it would only spend more time on that peer. For a full table I evict rather than refuse. A newcomer from an address below its share takes the place of a connection from the address holding the most, in any phase. When several addresses hold the same number, the one with the most connections closed unfinished within FENETRE_IMPRODUCTIVES (10s) gives a place up first. The loop also keeps the count from the previous window, so the count never drops to nothing when a window turns. GROS_CORPS_PAR_SESSION is 1.

Other parts have to change with this. The read deadlines struct carries the new timings. The connection tracks when it was opened, when it last made progress, when its body started, and which token it holds for a large body. Tests should check several things. A trickled anonymous body is closed after the grace. A fast one passes. A second large body on the same token is turned away while the first is still arriving. A full table lets a newcomer in by evicting from the heaviest address.